Our dialogs have several usability gaps. A position stored on another monitor setup can open a modal dialog partly or wholly off screen, where the user cannot reach it. The first input field does not get the keyboard focus. In Russian mode, Qt's own texts, such as standard buttons and file dialogs, stay in English. Scripts also have no way to run the dialogs unattended. We want dialogs that always open on a visible screen, start with focus on the first field, and show Qt's standard texts in the chosen language. Setting RIR_DIALOGS_AUTO_ACCEPT should make a dialog press OK by itself, printing any message box it meets to standard error.

Right now the shared dialog helper in DialogHooks.h only offers IsRussianLanguage, which upper-cases the language name and compares it to "RUSSIAN". Each form copes with the rest on its own. TGenersForm, for example, copies the eight stored position bytes into two ints and calls move() on them directly. Nothing checks those coordinates against the screens that exist now, so a position saved with a second monitor, or on a larger desktop, puts the window wherever the numbers say. For a modal dialog that can freeze the user out of the application.

I want one place that does the placement, next to IsRussianLanguage, so every form can call it. The helper finds the screen at the wanted point, falls back to the primary screen, and clamps the top-left into that screen's available geometry. If there is no screen at all, it just moves to the point. The placement happens in the constructor, before the dialog has ever been shown, so frameGeometry may not yet reflect the final size. I therefore take the largest of the frame size, size() and minimumSizeHint(). I clamp the whole rectangle, not only the top-left. When the dialog is wider than the screen, the outer max with area.left() wins, so the left edge and title bar stay visible. Fixing the position after show would be an alternative, but it flickers and could happen too late for exec().

For the focus I walk the focus chain starting after the area. I skip widgets that are not descendants and take the first one that has Qt::TabFocus, is enabled and is visible relative to the area. This follows the real tab order rather than guessing from the layout. For translations, a static pointer holds the one installed QTranslator. Switching language removes and deletes it, so calls never stack. Only Russian loads qtbase from Qt's TranslationsPath. If there is no QCoreApplication, nothing happens. Button texts then come from the "QPlatformTheme" context, so they match whatever Qt shows.

The unattended hook does nothing unless RIR_DIALOGS_AUTO_ACCEPT is set and an application exists. A 300 ms timer, parented to the application, looks at the active modal widget. A QMessageBox has its text printed to stderr and gets its default button clicked, or else its Ok button, and it is closed if it has neither. Otherwise the hook finds the named OK button and clicks it once, tracked by a shared flag. The timer keeps running after that, so a message raised by the OK itself is also printed and closed. This is only a test hook, so I accept that the timer runs for the rest of the session.

The header gets these declarations with a forward declaration of QWidget. TGenersForm switches its move() call to the new placement function and probably uses the focus helper. Other forms should likely adopt the same calls; that still needs a look.

Tests should pin down three things. A stored position of {3000, -2000} must open with the frame's top-left inside the available area. The x position must not exceed max(area.left, area.right+1−width), since the test screen may be narrower than the dialog. A placement done by the program must not count as a user move, so no position gets stored. Once the form is active, the focus should sit in the first period field, and Tab should reach its unit selector.